The square root tests repeat the same accuracy check inline in two places. One is the test of exact squares and random inputs. The other is the test of restarting from a kept root. Each forms S², takes X from it, and scales the result into units of S's last limb. The other tests use a named helper for reciprocal error, and this check has no matching helper, so the copies can drift apart. Each copy also adds its own local length variable. I want the square-root error measured in one place, named the same way as the reciprocal check, and the tests to read at the level of intent.

Today both square-root tests compute the error the same way. They set L to n + 4 and form the schoolbook product of S with itself over L limbs. They subtract X widened to L limbs with scaled_difference. Then they divide by twice the leading value of S's first four limbs, which is the first-order relation S² − X = 2S·dS. The resulting magnitude has to stay within 10. The exact-squares test also reuses L when it builds the expected result, a leading 5000 or 10000 followed by zeros, for X[0] of 2500 or 10000.

The file already has reciprocal_error_units for the Newton reciprocal check. The natural step is a sibling, square_root_error_units(X, S), placed right after it. It takes L from S.size() rather than from n, so callers don't need to pass a length. That works only because S always holds n + 4 limbs in both tests, which holds here: S is checked normalised over n + 4 limbs, and the exact results are compared as whole vectors of n + 4 limbs. The helper returns the signed error. The tests keep the fabs and the bound of 10 at the call site, the same way reciprocal_error_units is used, so a caller could still look at the sign if it wanted to. Passing `near` in the second test keeps that test checking against the input it actually square-rooted.

With L gone from the exact-squares test, the expected value has to be written with n + 4 directly. The limb count and the value are unchanged. No other test needs to change, and the check's threshold and the values it passes or fails are the same as before.

This matters now because square_root's callers are shifting. Per the changed pi driver, ab is now built as ((a+b)/2)² − (a−a')² over n + 4 limbs, and square_root takes it as input. Having one well-named error measure makes it easier to check square roots of that kind of input later. The tests should still pin down three things: the bound of 10 units on random and exact inputs, exact results for 2500 and 10000, and agreement on the first n limbs between a root computed from a kept value and a fresh one.